The manager simulator's --demo-job option writes only the single plain demo job. The example program now wants to walk ID jobs from the clients' side: the client ID-job folder walk, the clients one by one, one client's record for the ID, and the site tree's copy of such a job. Against today's simulator these walks find nothing. The demo setup should also provide an ID job in the job tree and one in the site tree, with per-client records. It must not add anything to the example's existing wait walk.

Right now main builds the ManagerSim, a RecordStore and a JobStore. With demoJob set, it writes only DemoJob(): four plain nodes, pc001 to pc004, with the last one having no record. The example's new client-side ID story asks for \DEMOID with number IB000000000000D2. It asks for the client \mst01\pc101 under ID "sales". It also asks for \DEMOSITE with IB000000000000D3. None of these exist today, so those finders would fail.

I'll add a helper next to DemoJob that writes two near-identical jobs in one loop over a site flag. The first goes to the job tree through WriteJob, and the second to the site tree through WriteSiteJob. Each job has the single entry "mst01.%sales", following the master.%ID naming the caller test uses. Each also gets two records added with AddRecord under the job number: mst01.pc101 done ({0x30,0,0x90}, the same bytes pc003 uses in the demo job) and mst01.pc102 running ({0x20,0,0x20}). The loop keeps the two copies from drifting apart. I call the helper right after writing DemoJob, inside the demoJob branch, so that without the flag nothing changes. I'm not adding a separate flag, because the example already relies on --demo-job.

The main edge case is the example's wait walk, which expects to find the demo job's waiting record. So none of the new records may carry the waiting status {0x10,0,0}. That includes the "%sales" entry itself, which I give the done status. storedCounts[0] is 3, set explicitly as the other fixtures do, though they use 2 and 1. The header comment should say "jobs" now. The test to run is the example against the simulator. It should find exactly one ID job in \DEMOID and clients pc101 and pc102, and its wait walk should still list only the demo job.